The notes menu can be opened from the keyboard (the menu key or Shift+F10), but only through the map view's context-menu handling, so it is probably unreachable when the view lacks focus, and it appears nowhere in the Notes menu. It should be a regular Notes menu command with those two keys, opening under the pointer when it rests on the map and otherwise at the centre of the view. Ctrl+right click keeps opening the menu where clicked.

Today `contextMenuEvent` in `CZerimView` handles every route. For a mouse event it requires Ctrl and uses the event position. For a keyboard reason it picks `m_pointerAt` when the viewport rect contains it, or else the rect's centre, and then calls `m_openNotesMenu`. The "add pin" command in the notes commands repeats that same pointer-or-centre choice. I want the keyboard route to be an ordinary window command with both keys bound, so it is listed, discoverable and probably not tied to view focus. The commands table therefore needs to take several key sequences per entry instead of one.

The view then keeps only the Ctrl+right-click case. Any other reason, including a keyboard one that still reaches it, is ignored, and a plain right click is still left alone so it zooms out. I will move the pointer-or-centre choice into the commands class, share it with "add pin", and route the view callback through the same opening routine. That routine must keep the existing guard against having no notes layer. The comment on `OnNotesMenu` must stop naming the keys.

Tests should check four things. Ctrl+right click opens the menu at the click point. A keyboard-reason context event is ignored by the view. A plain right click is ignored. Shift+F10 and the menu key open the menu at the pointer when it is inside the viewport, and at the centre when it is outside or unknown.